Screen reader users get nothing from the forms' "What's this?" help. A sighted user can click a control and read what it is for, but a screen reader only announces the control's name. The help text each control already carries should also reach assistive technology as the control's description. It should follow the same lookup the popup uses, and it must not override a description a control already has.

Today TPopupHelp only shows its texts in the popup. It holds records per control name, and a record can be a "->" redirect to another control's text or can have no text at all. The popup walks up the parent chain to find the nearest control with text, so a radio button gets its group's text. To give screen readers the same text, I'll run a pass over every child widget of the form and use the same walk upward, stopping at the form itself or at any separate window. Each control that has no accessible description yet gets the first non-empty text found. I keep any existing description so that forms which name their controls explicitly are not overwritten.

Resolving a text needs its own function, since redirects can chain. I'll follow them with a visited set so a cycle returns empty instead of looping, and cut the target name at kMaxRedirectName. Help texts contain line breaks that sound odd when read aloud, so I'll collapse each run of breaks and the blanks around it into one space and trim the result. WireForm calls the pass at its end. Forms that add help after WireForm, such as the report setup and preview forms, have to call it again themselves. A test should pin down redirect chains, cycles, inheritance from a parent, line-break folding, and that an existing description is kept.